The window filter tests leave several behaviours unpinned. Nothing checks that listing usable windows consults the app registry only for windows that pass the cheap layer test. Nothing checks that a window whose bounds or window number have the wrong type yields no record, and so is never usable or listed. Nothing checks how bundle ids are lowercased for the case-insensitive exclusion match, including the non-ASCII capitals that lower into ASCII. I want tests that lock these in, so that frontmost and listing results stay predictable.

The existing IsUsable test shows that isUsable on a single entry skips the registry until the layer and alpha tests pass. It does not cover the listing path, where usableWindows runs over a whole FakeWindowSource. I'll build a source with one window moved to layer 3 and one ordinary window, run usableWindows against a fresh FakeRegistry, and expect the lookups to be exactly {2}. That shows the filter order holds across a snapshot and is not just a property of the single-entry helper. The test file needs to include windows/window_filters.h to reach usableWindows and the lowercasing helper.

Entries with no bounds already produce no record, and the listing test covers that. A mistyped field is a different case from a missing one. I'll take the dictionary from boundsValue, set Width to the string "400", and expect usable to be false. I'll do the same with kCGWindowNumber given as the string "1". In the Listings snapshot I'll add an entry with no window number, ahead of window 6, so the expected order also shows that it is dropped without disturbing the rest.

For lowercasedForMatching, the other tests match excluded bundle ids in any letter case and accept the Kelvin sign in place of K. The edge cases are the capitals whose lower case is ASCII or starts with ASCII. The Kelvin sign U+212A should lower to "k". The dotted capital I U+0130 should become "i" followed by U+0307. Characters whose lower case is not ASCII, such as É and the Angstrom sign, stay unchanged. One input string with the expected byte output, plus a comment naming K, the Kelvin sign and the dotted capital I, pins this down without depending on a full Unicode case mapping.